When a hand-over candidate's rows are checked against the rule on what the robot executes, the rows held past the end to stand in for the omitted shaper tail count one row too many. This happens whenever the candidate already ended with an extra row added to bring it to rest. As a result the executed path no longer matches what the call with the tail would produce. The check should judge the same number of rows that call would return.

EndingAtRest repeats the last row, one sample later, when the rows still move into their last row, so the hand-over ends at rest. It returns the same HandOverRows whether or not it did this, so nothing downstream can tell. In BlendedHandOver, the execution callback gets only positions and time. In the runtime, held_past always appends tail_rows - returned_tail_rows copies of the last row. The call with the tail left in runs its hand-over over the tail's rows, on a branch that has already arrived. So the row EndingAtRest adds here is a row that call would have had too. Appending the full left-out count then counts that row twice and lengthens what is solved and measured.

I record the extra row as a flag on HandOverRows, set only on the path that resizes. I pass it through the AlignedTailExecutionRatios signature, and held_past subtracts one when it is set, clamped at zero. I prefer passing the flag to having the callback infer the hold from equal last rows, because a branch can legitimately rest there anyway. Every implementation of AlignedTailExecutionRatios probably needs updating, so all callers still need a look. A test should check that the executed row count equals the tail call's in both the held and the not-held case, and that the count stays at zero when none are left out.